The CLI test file has a small helper, expectSaid, that exists only to loop over the expected texts and check that each one appears in a run's stdout or stderr. It has one caller. It adds an indirection for no gain, and the check should be written where it is used.

Today expectSaid takes a ChildResult and a Lines list. It checks each text against run.out + run.err with HasSubstr. The only call is inside CliScanTest's ExitCodeAndSummaryClaimOnlyWhatHappened loop, right after the exit-code check. A one-caller helper makes the reader jump away from the table-driven loop to see what "said" means. Its comment, "Each text found on stdout or stderr", repeats what the loop says in one line. So I'll inline it as a single range-for at the call site and drop the function.

The assertion has to stay exactly the same. It still concatenates out and err, still uses HasSubstr, and still runs once per entry in c.said. The notSaid check right after it still looks at run.out alone, and that difference stays. Nothing else probably refers to expectSaid, but I'll grep the file and the other tests to be sure before deleting it. No new test is needed. The existing table cases cover the behaviour, and they should still pass unchanged.